When links come in a burst, every counted link cancels the pending counts save and schedules a new one. A burst of links therefore creates and tears down one timer per link. The counts should still be written once the links stop arriving for the save delay. A burst should use about one timer instead of churning through one per link.

Right now scheduleCountsSave cancels m_countsSave whenever it exists and then asks the scheduler for a fresh timer of countsSaveDelay. The result is correct: the save happens 2 s after the last counted link. The cost is a cancel and a new timer for every link in a burst. I want to keep the same trailing-edge behaviour without that churn. So I record when the save is due, as a monotonic time from m_platform.clock. If a timer is already active, I leave it running. When it fires, it checks how much time is left. If some remains, it re-arms for that remainder, capped at countsSaveDelay. Otherwise it saves.

I round the remainder up with std::chrono::ceil so the timer never fires a tick early and then spins on a zero-length re-arm. The QPointer guard stays in place so a destroyed model is never touched. This needs a new Clock::Monotonic member, the clock header, and an armCountsSave helper declared in the header. Tests should drive a fake clock and scheduler. They should pin down that a burst leaves a single timer active rather than one per link, and that the save lands 2 s after the last link, not the first. A single link should still save after exactly the delay.